Building a report from a laid reading currently reads each position's card and its reversal straight off the Spread, as if the spread layout owned them. Cards in a reading should be kept apart from the spread's positions. The report should take them from that separate record, so one spread can describe many readings.

Right now ReportModel::fromReading takes the Spread for the reading's cards, with no separate record of them. For each index up to positionCount it reads posX/posY, isSignificator, cardAt and positionReversed. The spread is being reshaped so that it holds a list of positions, each with a place, a significator flag and an explanation, and positionCount becomes a call. The drawn cards go into a separate Placements object, which the reading session owns. So the report builder needs the placements passed in next to the spread. I'll add a Placements parameter right after the spread and forward-declare the class in the header so the header doesn't gain an include. The doc comment will say every position has its card in the placements.

The placements should probably have at least as many entries as the spread has positions. The loop indexes both by the same i, so a placements object that is too short would index past its end. Callers have to change with it. fromReadingFile should pass session.placements(). The benchmark and the HTML report test now fill a Placements through place(index, card, reversed) instead of writing into the spread. A test should check that card numbers and reversal come through from the placements, for example that meanings are decoded for a reversed card at position 0 and stay empty for an upright one at position 1.